Motion JPEG and other codecs that cannot decode frames on threads of their own run every decode on the caller's thread. Playback stalls while each frame decodes, even though the decoder is pipelined and there are spare processors. These codecs should decode a frame ahead on a worker thread, the way frame-threaded codecs already keep other processors busy. Frames shown in turn, jumped to out of order, or revisited must still come out right. A damaged frame must report an error, and the next good frame must display normally after it.

Today the FFmpeg decoder looks at whether the codec context has frame threading active. If it does, scaleThreads_ is set to 1 so the codec's own threads keep the other processors busy. If it does not, conversion gets Threads() workers. Decode then copies the data into packet_ with padding, sets pts and dts, sets the key flag, attaches the palette side data once for indexed depths, and sends and receives synchronously. For a codec like MJPEG, which has no frame threading, decoding is serial with the caller no matter how many processors exist. That cost is what I want to hide.

The decode-ahead helper in a components header hands packets to a worker thread running its own send/receive loop on the codec context. I only turn it on when the decoder is pipelined, the codec is not frame-threaded, and Threads() is above 1. If allocating or starting the helper fails, I drop it and fall back to the synchronous path, so nothing gets worse. Doing it inside the decoder means callers see the same ImageDecoder interface. They already cope with a pipelined decoder that holds frames back in waiting_. Forcing FFmpeg's slice threading on would help only codecs that support it, and MJPEG gains little per frame at small sizes.

Filling a packet has to be shared between the two paths. The padding copy, timestamps, key flag and palette go into a Fill helper. The threaded path allocates a fresh packet per send, because ownership passes to the thread. The synchronous path keeps reusing packet_ and still unrefs it whether Fill succeeded or not. Send takes a depth of 1, so one packet stays in flight and the frame before it is finished when Decode returns. Collect then moves finished frames over. Drain sends a null packet with depth 0 to flush. Reset must tell the helper to forget pending work before avcodec_flush_buffers, or a stale frame could appear after a seek. TakeWaiting collects first so frames the thread finished are seen. An error from the thread has to come back through Collect as a failing OSErr, not be swallowed.

In the test file, AddGreys gains a jpeg option. It picks the MJPEG encoder, YUVJ420P full-range pixels, and the 'jpeg' description type. The frame format follows c->pix_fmt. Every MJPEG packet is a key frame, so the key-frame expectation becomes jpeg or i % 4 == 0. The no-encoder failure message becomes generic. With full range, grey i sits at 16 + 20 × i directly, so the tolerance can tighten to 4.

The new test shows frames 0 to 7 in order, then repeats 7 and jumps back to 2, 3, 0 and 6. That exercises the one-ahead pipeline across forward steps, repeats and backward seeks through Reset. Then I append a sample of 64 zero bytes using the media's existing description, and insert it into the track at 8 × 60. Showing it must set a movie error. Showing frame 5 afterwards must succeed with the right grey. That checks the thread reports failures back to the caller and that a failed decode does not stick in the pipeline.

Edge cases: Drain with nothing pending should still succeed. When Threads() is 1 the helper is never made, so the test only exercises the threaded path on multi-core machines. The assertions hold either way, though. Whether DecodeAhead's destructor joins its thread before the context is freed still needs a look at member order in the class.